The plugin editor is a fixed 390 × 158 skinned panel, and it is always drawn at 96 dpi pixel size. On high-DPI displays it comes out tiny inside hosts that handle scaling themselves, and the platform layer treats the window as never rescaled. The editor should draw at the scale the host asks for, or else at the scale the system reports for the parent window. It should then use artwork and a client size to match. Sliders, dials and the read-out must behave exactly as they do now.

Today the editor window binds its three images when it is constructed. IlBar, ilDial and iPrintOut are const references set in the initializer list from ui::artwork().bar, .knob and .plate. FormCreate sizes the window to ui::kClientWidth by ui::kClientHeight and paints ui::artwork().background onto Image1. Every drawing routine hands those references straight to drawImage. None of this knows about scale. The artwork is one set, and the bounds are the layout's pixels.

I want the editor to keep computing in layout pixels, so the marker rectangle, dial geometry and text positions stay untouched. Only the images handed to the surfaces and the window's outer size come from the scale. The Win32 and X11 back-ends are being changed to give windows and raster surfaces a Scale: the native window reports scale(), and surfaces are built with it. So the editor's part is narrow. It picks the artwork for window->scale() and sizes the window with scale.edge() for both client dimensions.

The catch is ordering. The scale is only known once the platform has made the native window, because the system's DPI depends on the parent. A constructor-time reference can't wait for that, and references can't be reseated. One option is to call ui::artwork(scale) at every draw. That spreads the scale lookup across DrawSlider, DrawDial and PrintLabels, and it keeps a lookup on every repaint. The other option is to turn the three members into const ui::Image pointers that start as nullptr. create() then fills them right after createChildWindow succeeds and before FormCreate and the timers start. I'm taking the pointer route. The draw sites only change to dereference, and the header can say plainly that the images are the window's scale's.

create() gains an optional ui::Scale that defaults to std::nullopt and is passed through to platform.createChildWindow. An explicit scale lets a host that tells us its scale override the system's. Without one, the platform decides. That changes the Platform interface, so every back-end's createChildWindow and every test double has to accept the extra argument. Other callers of create() keep working because of the default.

Edge cases. If createChildWindow fails we return nullptr before touching the pointers, so nothing dereferences null. The timers start after the pointers are set, and so does FormCreate, which calls SetAll and through it the draw routines. So no tick can draw with unset images. The constructor still zeroes fvar and clears refreshRequested as before. ui::artwork(scale) must return something with stable lifetime, presumably a static per scale, because we keep raw pointers to its members. That needs a look.

Tests should pin down a few things. At an explicit scale of 1, bounds and painted pixels should match today's output. At a larger scale, the window's bounds should be scale.edge of the layout size, and surfaces should receive the scaled artwork. A null scale should fall back to whatever the fake platform reports. Failed window creation should still yield nullptr. The slider marker position and dial dot for a given value should be the same in layout terms at every scale.